When a command runs inside another command's reply wait (for example, a read pressed while an earlier read is still polling), the inner poll wipes the outer poll's collected bytes. The outer exchange then reports and records the wrong reply or loses its own. Each exchange should report exactly its own reply bytes, even when exchanges nest.

ReceiveReply currently starts by clearing received_, the vector that collects reply bytes, then polls in passes with Wait(10) between them. Those waits can run other work, including a whole nested command whose own ReceiveReply also clears received_. So whatever the outer call had gathered before the nested one started is gone. When the outer call resumes it appends to a vector that no longer belongs to it, and it hands reply.bytes to the observers as if the whole vector were its reply. I want received_ to work like a stack. Each call remembers the size on entry as base, reads its bytes after that point, and cuts the vector back to base on every exit. That covers the cancel return inside the loop and the normal end after the observers are notified.

The reply given to observers becomes a span over received_ starting at base, not a copy of the whole vector. That means observers must be called before the vector is resized. Giving each call its own local buffer might seem simpler, but received_ is a member, and I assume the read loop appends into it. Keeping it shared with bases keeps that code as it is. The member's comment should change from "the last reply" to the replies being polled, innermost last. A test should nest a read inside another read's wait and check the nested exchange's request and reply bytes. It should also check that the outer read is still recorded as no reply.